Popup texts do not appear in the game. The text layer of the 2D pass holds nothing, draws nothing, and only logs when it is freed. So score popups, messages and other floating texts never show up. The text layer should hold timed popups that drift and fade out and then disappear when their time runs out. It should also hold texts that show for a single frame, which may be word-wrapped. Callers should be able to place a popup either at window pixels or at the on-screen spot of a point in the 3D world.

Today Gl_Strings has an empty inline draw(). Its release() only logs "glstrings free'd". Its only member is the font pointer, so callers have nowhere to put a text. The header even calls the class incomplete by design. I need a popup record holding the position and velocity in window pixels, the text, the duration and time left in seconds, a fade flag, and wrap settings. Timed popups go in a std::list, so I can erase them while iterating. One-frame texts go in a std::deque that is printed and drained front to back. A popup with a duration of 0 goes to the one-frame queue. Any other duration goes to the timed list.

On each frame, draw() first erases any timed entry whose time_left is at most zero. For the rest it sets white with alpha equal to time_left / duration when fading, guarding against a duration of 0. It prints the text, then steps by a fixed 0.02 s, subtracting from time_left and moving position by velocity times 0.02. A fixed step keeps the code simple and deterministic, and that makes it testable without a clock. A popup therefore still draws once on the frame its time reaches zero and is dropped on the next frame. Every print is guarded by font != nullptr, because the font stays null until the big font loads. The queues still advance or drain even when nothing prints. release() must clear both containers as well.

For world-anchored popups, I read the current modelview, projection and viewport, then use gluProject. If the projection fails I add nothing. This file therefore needs GL/gl.h and GL/glu.h, and the build probably needs to link GLU. Tests should cover the following: entries with zero duration go to one_frame and are emptied after draw; timed entries age, move, fade and are removed; and drawing with a null font does not crash.